Every symbol record carries a `next` pointer, and the table keeps 203 bucket heads that are threaded on each install. Lookups never use them. The only things that read these chains are the `-x64` distribution dump, the chain-length query and the ELF writer's symbol collection. The duplicate linkage costs memory and upkeep. Drop it, and keep the distribution dump, the chain counts and the ELF symbol order unchanged.

Right now `install` hashes each new name with `symbol_hash` and pushes the record onto the front of `symbol_buckets[b]` through `r.next`. It also adds the record to the private hash index, and lookups go through that index. So the chains are pure bookkeeping. `chain_length` walks a chain to count it. The ELF `collect_symbols` walks every bucket, keeps records that have a name and `TYPE_USER`, and then sorts them by `position` to undo the bucket scatter. I could keep the buckets and only shrink the record, but then I'd still pay for the pointer. Since the count of names hashing to a bucket can be derived from the names alone, I'll compute it on demand by iterating `at(i)` over `count_` and rehashing `name`/`name_length`.

Calling `chain_length` 203 times would rescan the table 203 times. For hundreds of thousands of names that is wasteful, so `symbol_distribution` should hash everything once into a local `lengths` array. The ELF writer can iterate `at(i)` directly, which is already creation order, so the sort goes away. Its name check probably can go too, though I need to confirm every record really has a name. In the header, the `next` field and the public `symbol_buckets` array go, and the header comment and the chain-length comment need rewording. The bucket test can no longer assert newest-first order, so it should pin only that the count rises by two for "ab" and "ba" and that each name still finds its own value.